Text that contains "app" and "store" separated by U+0085 (next line) or U+180E (Mongolian vowel separator) is judged differently from what the "app[\s-]*store" regex matches. The white-space check used in the search should agree with the regex engine's idea of white space, so these inputs are classified consistently.

Right now isPatternSpace treats 9 through 13 and 0x20 as white space and returns false for everything else below 0x80. At or above 0x80 it accepts only the QChar separator categories: space, line, and presumably paragraph. Two characters slip through this. U+0085 (next line) is a control character rather than a separator. U+180E is no longer in the Separator_Space category under current Unicode. Yet the regex engine with Unicode properties still counts both as \s. So wherever this helper is supposed to reproduce "app[\s-]*store", a field using either character gives a different answer than the regex.

I'll list both code points explicitly beside 0x20. I won't try to widen the category test, because no category covers both, and pulling in all controls would be wrong. The check has to come before the category test, or else 0x85, which is not below 0x80 and so never hits the early return, would fall to the category test, which rejects it. The comment needs updating, with a note on why 0x180E is there. Tests should check "app\u0085store" and "app\u180Estore" against the regex, and confirm that plain ASCII controls outside 9–13 still don't count.